The TcpServer property and the CreateTCPServer method on a ModBusLink object always return an empty string, so a client on a serial line cannot learn or open a TCP gateway to its connection. The property should report the line's existing gateway. CreateTCPServer should produce one when none exists.

Today get_TcpServer asks readSetting for a serial connection and returns an empty string from its lambda, and CreateTCPServer simply forwards to get_TcpServer. So neither member ever says anything about a gateway. CModBusLink holds the ConnectionTable reference and has nothing that knows about TCP servers. I'll give the constructor a second, optional parameter: a TcpServerProvider pointer that defaults to nullptr. That way existing callers and tests that build a link from just the table keep compiling. With no provider, both members still return an empty string. I'm choosing an injected pointer over a singleton like ConnectionTable::instance() because the D-Bus server decides which provider applies, and it must outlive the objects it is handed to.

Next, the two members split. The property calls tcpServerFor(c, false), which only looks the gateway up. CreateTCPServer calls tcpServerFor(c, true), which may create one. Both stay behind readSetting with Needs::Serial, so TCP connections get the same answer as before. ModBusLinkServer needs a setter for the provider and must pass it when it creates each CModBusLink. Tests should pin down three things: a null provider yields an empty string, the property never asks for creation, and CreateTCPServer does.